Several test files each keep their own copies of small helpers: a hex dumper for byte strings, a snake_case-to-CamelCase converter that yields an endpoint's method word (with the OHLC range endpoint sharing the one-day method), and a hand-rolled varint writer for length-delimited protobuf fields. The copies have already drifted apart in small ways. The tests also reach into the client through public accessors that exist only for them. Tests should share one version of each helper, and the client should stop exposing its semaphore, session token and query template publicly while tests can still check permits.

Right now this all-endpoints test defines its own CamelCase, MethodWord, PutVarint, Present and Hex. The endpoint-table test has another CamelCase and Hex. The fake-server helper and the scripted fake binary each write varints their own way. They have drifted. This file's CamelCase upper-cases only 'a' to 'z' and the other uses std::toupper. One Hex puts spaces between bytes and the fake binary's does not. The OHLC-range special case is written once as the string "stock_history_ohlc" fed into CamelCase and once as a literal "StockHistoryOhlc". Nothing is wrong yet, but each copy is a place where the expected method word or bytes can quietly stop matching the others.

My plan is shared headers under testing/: hex.h for Hex, method_word.h for MethodWord, and wire_bytes.h with a Wire builder whose LenField(number, bytes).str() writes a tagged length-delimited field. Here Present becomes a single call to that builder, Plain keeps its rule of writing nothing for empty text, and Hex and MethodWord come in through using-declarations. I'm choosing a builder over a shared PutVarint because every caller really wants "field with key, length and payload", and the builder keeps the key math (number shifted left by 3, or'd with wire type 2) in one place. The fake binary's UnknownField should keep its guard for size 0 and then ask for field 9 filled with `size` zero bytes.

One edge case is Hex formatting. The fake binary's version has no spaces, so moving it to a shared Hex changes its output format if the shared one uses spaces. I need to check whatever that output is compared against. The two test files expect space-separated output, and the endpoint-table test builds both sides of its comparisons through Hex, so those stay consistent either way. Varints longer than one byte have to stay correct, and LengthsCountBytes with its multi-byte UTF-8 text does not check that, since its length of 10 fits in one byte.

On the client side, session_token(), query_template() and request_semaphore() are public only so tests can use them. I'm removing them, along with the session_token_ member, its constructor parameter and the auth/session_token.h include. The factory that calls the constructor has to change too, and I still need to confirm nothing else reads the token. Tests that compared against query_template() can use query_info(), which returns a fresh copy of the same template. For permits I'm adding a friend class DirectClientTestPeer in testing/direct_test_peers.h with permits_free and waiting. That gives tests access without a public accessor that looks like it belongs to the API. The two permit checks in this file switch over, and so do the ones in the endpoints test.

While I'm in the endpoint list macro, KX_RECORDS loses its unused parser parameter, so the table expansion here and the declaration in the client header must drop it together. endpoints.def and every other KX_RECORDS definition still need checking so the arity matches.

The existing tests already cover the behaviour that matters. Every endpoint should still send the expected bytes and leave one permit free. Bad dates should still send nothing, log nothing and keep the permit. The endpoint table should still give 61 endpoints whose method, path and request type all come from MethodWord. The method-word tests should still pass for every name, including the OHLC range mapping to the one-day method.